Section headers in the account panel break when the panel sits in a narrow column, such as the window's right-hand quarter inside a scroll area that never scrolls sideways. The uppercase titles, especially longer German ones, either get clipped to a single line's height or push the header wider than the column. Headers should stay inside the column. The text should wrap onto as many lines as it needs. Where one word is too wide to fit on a line at all, the text should end in an ellipsis and the full title should appear as a tooltip.

Today ListingHeaderDisplayView puts its word-wrapped QLabel into the row with Qt::AlignCenter. The label then sits at its size hint instead of filling the row. The widget's vertical size policy is Fixed, so the height comes from the hint and not from what the wrapped lines need at the actual width. The label also has no minimum width, so a long unbreakable uppercase word can force the header wider than a narrow column allows. updateText just sets the uppercased title on the label, and shownText reads it back from the label.

I'll let the label take the whole row with no alignment flag and give it a minimum width of 1, so the band decides the width rather than the text. I'll switch the vertical policy to Preferred so the height can follow the wrapped lines. Word wrap cannot split a single word wider than the band. For that case I'll add a fitText step. It measures each blank-separated word with QFontMetrics against the row width minus the layout margins. If any word is too wide, it elides the whole string on the right and puts the full text in the tooltip. Otherwise it shows the full text and clears the tooltip. fitText runs from updateText and from a new resizeEvent override. Setting the text or tooltip only when it changes avoids needless relayout churn on each resize. Because the label may now hold an elided string, I'll keep the uppercased title in a new m_shown member and have shownText return that. The accessible name stays the full text.

A test should host the panel in a non-scrolling QScrollArea about 300 wide, in English and German. It should check three things for every header. The header stays within the content width and contains its label. The label is at least as tall as heightForWidth asks. Either every word fits across the label's contents rect with no tooltip, or the text ends with an ellipsis, fits, and the tooltip equals shownText.